Today the panel offers only the LOAD IR button for cabinets. Once an impulse response is loaded, nothing on the panel says which cabinet is playing, or that a saved file has gone missing. The file dialog always opens in the home directory. A cabinet choice is not an undoable step, and you cannot drag a .wav onto the amp. I want the current cabinet shown on the panel above the meter and LOAD IR, as long as it does not collide with the knobs. The chooser should reopen in the last folder used. Choosing a cabinet, by dialog or by dropping an audio file on the panel, should be undoable.

At the moment the editor builds a file chooser rooted at the user's home directory. loadChosenFile passes any existing file straight to audioProcessor.loadImpulseResponse. Nothing in the editor remembers the folder, nothing displays the chosen cabinet, and the preset strip is built from the presets, history and slots with no cabinet information. That is why the cabinet choice sits outside undo and presets from the strip's point of view, and why a missing file never shows up anywhere.

The processor now owns an ImpulseResponseChoice called cabinet. It exposes chooseImpulseResponse, which records an undo step, and setImpulseResponse, which does not. History and programs receive a pointer to cabinet. The editor should therefore stop calling loadImpulseResponse directly and go through chooseImpulseResponse, so that a dialog pick and a dropped file both land in history. The preset strip also takes getImpulseResponseChoice(), so it can account for the cabinet.

For display I am adding an ImpulseResponseRow member. It takes the choice, a callback that forwards a file to processorToEdit.chooseImpulseResponse, and the shared buttonLookAndFeel. The member is declared after tunerDisplay, so it must come after it in the initializer list as well. In resized I place it 26 pixels above loadIrButton, 22 pixels tall, spanning from vuMeter's left edge to the button's right edge. It becomes visible only when no knob's bounds intersect it. I prefer that over moving knobs, because the panel picture fixes where the knobs go and the row is a convenience. The timer calls refresh on the row next to presetStrip.refresh(), which lets it pick up asynchronous load status, such as a read finishing or failing.

The chooser's start folder comes from getChooserFolder(). If that folder is not a directory, because nothing has been chosen yet or it was deleted, I fall back to userHomeDirectory. After a successful pick I store the file's parent with setChooserFolder, then choose the file and refresh the row straight away, so the user does not wait for the next timer tick. A cancelled dialog still yields a nonexistent file and returns early. A dropped file does not update the chooser folder. That seems fine, since only the dialog's own location is meant to be remembered.

Drag and drop means deriving from FileDragAndDropTarget. isInterestedInFileDrag accepts the drag if any path passes ImpulseResponseChoice::hasAudioSuffix, so a mixed drag still counts. filesDropped takes the first path that has an audio suffix and also exists as a file, and ignores the rest. A stale path whose suffix looks right but which is gone is skipped in favour of the next one, rather than setting the cabinet to missing.

Tests should create the editor at default size with a cabinet set via setImpulseResponse. They should wait until the choice's status leaves reading, tick the editor, and snapshot the row's bounds. A windowed run of the app should then show those same pixels at the same position, which checks that the row is laid out and visible at default size. It is also worth checking that resetting to default state does not leave a stale row. Headless painting needs DISPLAY pointed away from the virtual display that goes away mid-test.